The PD device simulator accepts every calibration map sent with command 6, so tests cannot exercise how the client reacts when the device rejects a calibration. Tests also cannot tell how many start-up frames the device received. The simulator should be able to refuse calibrations containing a chosen key and should report the number of start-ups it saw.

Right now `PdSim` records each command 6 payload in `cali_` and always answers with a built-in success reply. Command 0 replies with `startupCode_` and `startupData_` but keeps no count. So a test cannot simulate a device that rejects one channel's calibration, and it cannot check whether the client re-sends start-up after a failure. A generic `Handler` could fake the refusal, but it would replace the built-in answers. It also looks like it might bypass the recording of calibrations that tests already read through `calibrations()`. I would rather add a narrow knob, an optional key held under the mutex. When the calibration map is an object containing that key, the reply is code 12 with a message naming the key and `[1]` as the data. Passing none turns refusal off.

The map is recorded before the check, so `calibrations()` still lists refused maps. The header comment needs to say so. A payload that is not an object is never refused. `startups_` is incremented in `answerFor` and read under the lock. Tests should pin down several things. A refused map still appears in `calibrations()`. Maps without the key still get success. Clearing the key restores acceptance. `startups()` counts each command 0 frame.